Every page with a title bar (settings, account, prefs, markdown view, yaml preview) builds its own back/action buttons and its own title label by hand. Each copy sets the icon from a glyph with a style fallback, a 24×24 icon size, auto-raise, an optional tooltip, and a "pageTitle" label whose font is scaled by 1.4. The copies differ only in small ways, and they will drift as more pages appear. I want one shared way to make a glyph tool button and a page title, so every page's title bar looks and behaves the same. Changing that look should then mean editing one place.

Today SettingTitleBar has its own anonymous-namespace helper, iconButton. It builds a QToolButton with an object name, glyphIcon(codePoint, fallback), a kIconSize of 24 and auto-raise. The constructor then creates a bare QLabel, names it "pageTitle" and multiplies its point size by 1.4. addAction calls iconButton and then sets the tooltip separately. The account frame, prefs page, markdown viewer, yaml preview and command list repeat the same button steps (all but the command list also the title steps), some inline and some through local helpers with slightly different signatures (a const char* name, a parent or none, a tooltip or none).

I'll rely on two shared factories: glyphToolButton, next to glyphIcon, and pageTitle, in a new core/controls/page_title header. glyphToolButton takes the name, code point, tooltip, fallback pixmap and an optional parent. pageTitle takes the text and an optional parent. Taking the tooltip as a parameter lets addAction drop its separate setToolTip call. Callers that want no tooltip pass an empty string, as the back button here does. A parent parameter matters for pages like prefs and yaml preview, which parent widgets directly. SettingTitleBar can keep passing none, because the layout adopts the widgets. With these in place, the local iconButton and kIconSize go away. kArrowBack stays, because it is still used.

The behaviour has to stay identical: same object names ("backButton", "titleBar", "pageTitle"), 24×24 icons, auto-raise, and the title font scaled by 1.4. Tests probably find widgets by those object names, so a test should check that the back button and action buttons keep their names, icon size, auto-raise and tooltips, and that the title label is still named "pageTitle" with the larger font. An empty tooltip should leave the tooltip empty rather than setting some placeholder.